The recorder error-code table stops partway through the code range and lacks the later messages, such as the one for a missing file when creating HTML and the one for uploading with no podcast episode selected. Callers looking up those codes get no text. The table should cover them, word for word, through code 1035.

Right now the table's smallest id is 100 and the test pins its size at 153. The ErrCodes RecorderTextsAreExact test checks a handful of exact strings in the 400s and a partial match at 509. Codes past that range, up to 1035, probably have no entries, so a lookup for them returns nothing useful. What I need is to add the missing entries to the table's source. Their texts have to be copied exactly, including the odd grammar in "does not exists" and the %s placeholder, because callers compare or format them as they are.

The test should check two exact texts: the one at 1019, which still holds the %s, and the one at 1035. It should also pin the last id at 1035 and the new size of 172. That way a gap, a dropped entry or a sorting mistake would make it fail. The existing check that the first id is 100 stays as it is.